Passing an artwork to a paymail can send the coins somewhere the user never saw. The confirmation shows only the paymail handle. The send then looks up the recipient's ordinals address again at spend time, and that lookup could return a different address than any the user approved. The pass should resolve the address before asking, show it in the confirmation, and send both coins to exactly that confirmed address, with no second lookup.

Today art_pass_to_paymail builds the title payload and calls art_pass_send, which takes the wallet lock, loads the wallet and calls resolve_recipient_ord_address for the paymail to pick dest_address. The lookup happens only once coins are about to move, after any confirmation. So the address the transaction pays is whatever the platform answers at that moment. I want the popup to resolve the address on a worker first, show it in the confirmation, and carry the chosen address into the job. That means PassJob gets an ord_address field, and job_pass_art forwards it through art_pass_to_paymail into art_pass_send as a new trailing parameter.

I could resolve inside art_pass_send and compare the result with the confirmed address. I'd rather skip the second request altogether: the confirmed address is simply the destination. When ord_address is empty, art_pass_send falls back to the existing locked resolve, so callers that pass no address still work. The UI side needs a new result code for the address arrival. That code must not release action_busy on its own, and a null result has to release it, which job_clears_action_busy and handle_job_result must reflect. A test should point the fake paymail's address lookup at a different key and call art_pass_send with the confirmed address. It should then check that both outputs pay the confirmed hash, that the inbox is written for it, and that the bsvalias address endpoint is never requested.